The test office can only make a current data file, so nothing tests how the program behaves on data an earlier release made, which lacks the newer MEMO_T columns (至急, 対応日時) and the newer tables. Tests need such old data, and need to see the added values in rows.

Today the test helper Office has makeDataFile, which always builds the full present schema. Its rows() joins ＮＯ and the text columns with '|', null as "<null>", and never shows 至急 or 対応日時. The store now reads those added columns where the table has them, and reads Null where it lacks them, so tests must cover both cases. I will add makeOldDataFile. It makes the current file and then drops each of store::memo::kAddedColumns and the phrases table. I prefer this to a separate hand-written old schema, because the list of additions stays in one place. The drops go through runOnData, which runs a statement as an outside tool would: on the open file for Engine::File, otherwise over a fresh store::server::Connection with a two-second limit.

For rows(), I append the added values only when at least one of them holds a value. That keeps existing expectations unchanged for plain messages. Tests should pin down three things. On an old file, reading gives Null for the added values. Inserting with a Null added value succeeds there. An urgent message shows its value in rows().